The HistoryFits test WhatStage1LeavesPasses feeds several variants of the small parameter file through stage 1. One variant sets record 18 to a leading value of 3, which probably no longer matches what the parser accepts or means. The test should exercise a configuration that is still valid.

WhatStage1LeavesPasses builds a list of parameter strings from qmtest::small_par(). Some change record 10, one changes records 10 and 12, and two change record 18: "3 20 40 30" and "10 20 40 2". For each one it runs qmtest::run_setup and checks the saved history from history_of. The first field of record 18 seems to select a mode or count. Judging by how the related code is changing, the value 3 is probably now rejected or treated differently, so this variant would fail during setup or test something other than intended.

I'll change that leading field from 3 to 4 and keep 20 40 30, so the variant still covers a case unlike "10 20 40 2". I need to check what the record 18 reader now expects for its first field, to confirm 4 is accepted and follows the same stage-1 path. The test should still confirm that each variant's saved history passes what stage 1 leaves. The other variants stay as they are.